After a redraw without a full paint, the screen can look slightly different from what a paint would show, especially when the control's pixel ratio leaves the picture's edges inside screen pixels. A redraw should leave exactly the picture a fresh paint would, cross-hairs included.

Today Redraw renders the items into FChartBmp and puts only that chart area on the screen through DrawBitmapWithCrossHairs. A paint instead draws the chart area and cross-hairs into FWholeBmp and puts the whole picture on the screen. When DrawnWhole() is false, that whole picture goes through a conversion to the screen's pixels, and a chart area drawn alone does not, so the two results differ. I want one routine, DrawChartArea, that both paths use to put the chart area and cross-hairs on a canvas. When the picture is drawn whole, Redraw applies it straight to Canvas(). Otherwise it applies it to a copy of FWholeBmp and draws that copy at 0,0, so the copy goes through the same conversion as a paint.

That routine needs cross-hairs drawn onto any canvas, not only a bitmap. So I split DrawCrossHairs into a thin wrapper that keeps its null check, plus DrawCrossHairsOn(TCanvas*, OffsetX, OffsetY), which holds the existing drawing body.

Because Redraw now relies on FWholeBmp, it must fall back to Paint() when that bitmap's size or pixel ratio no longer matches the control, or when FChartBmp's pixel ratio differs from ChartAreaPixelRatio().

The band test should check that the program's screen after a Redraw matches a fresh paint. It should do this without calling Redraw on the comparison chart.